The skin manager tracks a "hover control" as well as the hover window. This second layer makes hover handling hard to follow. Letting go of the hover window can be cut short when the control's skin data still reports the mouse above it. When the cursor leaves, the control can also be sent a mouse-leave. Hover tracking should rest on the hover window alone, with one predictable enter/leave per window.

Today SetHoverWindow first tries to drop hoverControl_ through SetHoverControl(nullptr). SetHoverControl refuses to clear when the control's SKC_GETSKINDATA reply says MouseAbove, and in that case SetHoverWindow returns early. The hover window is then never swapped and never hears its leave. CheckHover adds more on top of this. It saves hoverControl_, calls SetHoverWindow(nullptr), and then sends SKC_MOUSELEAVE to that control again. Once the inner SetHoverControl has already cleared and notified, that is a second leave. So the window state hangs on whatever a control reports about itself, and leave messages can repeat. I want window hover to be the only thing the manager tracks. Each control can probably follow the mouse over itself through its own skin data, though I still need to confirm that.

I am taking out SetHoverControl, HoverControl and the hoverControl_ link completely. Keeping them and just dropping the early return would still leave two overlapping hover states. After that, SetHoverWindow just swaps hoverWindow_, sends SKC_MOUSELEAVE to the old window if it is still a valid window, and updates the timer. CheckHover just lets go of the window once the cursor is outside its rectangle. The header declarations and member go too. The test part that drove SetHoverControl goes as well. The remaining test should still pin down the exact sequence of SKC_MOUSEENTER then SKC_MOUSELEAVE for the hover window, and that HoverWindow() is null once the cursor is outside. I also need to search for any other callers of SetHoverControl or HoverControl.